At fractional display scales such as 125%, 133% or 175%, the picture box's image can land on different device pixels, or blend two image pixels, when only part of it refreshes, compared with a full repaint. Each device pixel should show exactly one image pixel, the same one a full repaint puts there.

In refreshNow, the transform handed to writeImage is built from the client offset and the `scale` value the function already has. A normal paint event, though, is scaled by the ratio the backing store's image reports. Qt keeps that ratio in steps of 1/65536, so 1.33 comes back as 1.3299866. At integer ratios the two figures agree, which is probably why this has gone unnoticed. At fractional ones, the mapped target rect and every pixel placement drift slightly from where the painter fallback, or a full repaint, would put them, and sampling falls between pixels. The fix is to read devicePixelRatioF() from store->paintDevice() once and build toDevice from that figure. Then writeImage and the QPainter fallback both work from the same device and the same ratio. I leave the other uses of `scale` in the function alone.

The image test needs rows for 1.25, 1.33 and a ratio-2 image at 1.75, alongside the integer ones. Its check should stop multiplying by an integer ratio. Instead it should take the ratio from the painted image, map each device pixel's centre back to logical space and expect the image pixel under that centre. Where a centre falls on an edge between two image pixels, either one is right, so those pixels are skipped. Outside the client area, the test still checks only that no magenta shows.